When Start is dimmed, nothing says why in one consistent place. While the API keys are still being read, the session's status line is taken over with "Reading your API keys…". A key that can't be used, the offline model, or a missing transcription source each surface differently or only once Start is pressed. Views end up writing their own words. I want the controller to expose one reason for the held start, with a title and a sentence, kept current as settings, keys and the model change. I also want a session whose models have neither a key nor a relay to say so once at its start, instead of failing quietly request by request.

Today canStart() combines several facts: no session running or finalizing, the keys read, and either the cloud engine chosen or the on-device model ready. The constructor forwards transcriptionModeChanged and modelStatusChanged straight to canStartChanged. If the keys aren't read yet, it sets m_status to kReadingKeysStatus and waits for keysReadEnded() to put "Idle" back. unreadableKeyProblem() is only consulted when a start is attempted. So the reason for a dimmed Start is spread across the status string, a start-time error text and whatever a view guesses. The status line is also borrowed for something that isn't session status.

I'll add a StartHold value with a Kind (None, Finishing, ReadingKeys, BrokenKey, the three model states, NothingToTranscribe) and a detail. Its title and reason come from one table, so a view never writes its own words. The controller keeps m_startHold, exposed as a property with startHoldChanged. currentHold() computes it from the inputs, and updateHold() recomputes it and drives canStartChanged. canStart() then reduces to "not running and no hold". The start-time refusal while keys are pending can use the hold's reason text, so the old kKeysPendingText and kReadingKeysStatus go away. I could keep adding signal-to-canStartChanged connections, but that still leaves no reason to show, and a start check and the dimming logic could drift apart.

The inputs are wider than before. Which keys a session needs depends on the suggestion, translation and summary models and on whether translation is on. So the hold has to follow those settings as well as the transcription mode, the model status, the keys read finishing, apiKeyStateChanged and deepgramKeyChanged. setIsRunning and setIsFinalizing call updateHold() instead of emitting canStartChanged directly. Finishing is a hold, so it gets its own text too. The hold needs equality so tests, and probably updateHold(), can compare it with the default. The constructor initialises it once with currentHold().

A second, separate case gets its own code, ModelsUnreachable. Here the session may run, but some of its models have neither a key nor a relay. It's reported at the start, and m_modelsUnreachableSaid suppresses repeat reports when individual requests fail for that reason. The flag has to be reset per session; I'll check where the running session's state is cleared so the reset happens there. The broken-key texts are changing too, to say how to reach Settings → Advanced.

Tests should pin several things. While the keys are being read, startHold().kind is ReadingKeys, canStart is false, and a start attempt reports "Your API keys are still being read from the keyring. Start once they are in." Once the keys are in, the hold equals the default, canStartChanged has fired, and the status reads "Idle". The existing key-problem tests need their expected texts updated to the new Settings → Advanced wording.